Windows need to handle downloads and failed loads properly, and the window-state plugin sometimes hides a window.

Downloads: when a page's response is something the web view can't display, the app needs a deliberate answer. That answer may differ between the app's own local pages and remote ones.

Failed loads: WebKit's error page is committed under the address that failed. Today the window records that address as the page's URL, so an error page shown for a local address counts as a local page.

Window state: a window whose first show is still pending reports itself as hidden, so a restored state can leave it invisible.

Today `Window::create` builds its `WebKitWebView` with only a user content manager. The view therefore uses whatever web context WebKit picks by default, and nothing this backend sets up on a context reaches it. The view has `load-changed`, `create` and `permission-request` handlers, but nothing watches failed loads or policy decisions. In `on_load_changed`, a commit copies `webkit_web_view_get_uri` into `committed_url_` unconditionally. For an error page, WebKit commits under the address that failed, so `committed_url_` takes an origin that the document on screen does not have. Separately, `current()` reports `visible` straight from `gtk_widget_get_visible`. A window whose show is queued but has not yet run (a nonzero `show_source_`) therefore reads as hidden.

The backend now has `web_context()`. The first time it is asked, it registers the local scheme and installs a download policy on the default context. So every view should be created with `"web-context", backend.web_context()`. Creating the view is also what forces that one-time setup, so it happens before the first page loads.

For downloads, I connect `decide-policy` and act only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Every other decision type returns FALSE, so navigation and new-window policy keep their current behavior. For responses, I hand the view, the response decision and whether the committed page is local to the shared download helper. Its return value becomes the signal's return value. What the helper does with each case is its own concern; probably it allows local pages and treats remote ones more strictly. Locality comes from `committed_page_is_local()`. That asks the runtime events' `is_local_page` and answers false when no events are attached (before `run`) or when the URL is empty. An unknown page is never taken as local.

To get the error page right, I listen for `load-failed` and remember the URI that failed in an optional `failed_uri_`. The handler returns FALSE so WebKit still shows its error page. At the next commit, if the committed URI equals the failed one, `committed_url_` becomes empty, meaning no origin at all. This holds even when the failed address is the framework's local origin. I reset `failed_uri_` on every commit so it never outlives the document that follows. I use an optional rather than an empty string so that a failure reported with a null URI is still recorded (as "") and is still distinct from "nothing failed." I compare URIs rather than clear the URL on any commit after a failure, because a later, unrelated navigation that commits normally should keep its own address. The header needs `<optional>`, the new members and the two static callbacks.

For geometry, `current()` should count a pending first show as visible. The window-state plugin now keeps a window visible if either the record or the current geometry says so. With the pending show counted, a freshly opened window that restores state before its first show stays on screen.

Tests should cover these cases:
- A page that fails to load, including one at the local address, has an empty committed URL and is not local.
- A successful commit afterwards gets its real URL.
- Response policy decisions are routed with the right locality, and other decision types are left alone.
- The view uses the context that carries the local scheme.
- `current().visible` is true between creating a window and its queued show.